Today an upload run whose selection is bigger than the free space left on Google Drive starts anyway. It only stops once Drive reports that storage is full, partway through. The run should check free space first and stop before uploading anything. It should tell the user how much space Drive has free and how much the selected items need. The command line needs a way to skip this check and try anyway.

The error header has a Kind for each way a run can fail. storageQuotaExceeded covers a full Drive found mid-run, and dailyUploadLimit covers the daily cap. Every error carries only a kind, a status code and a message. A pre-run space shortfall needs its own kind, notEnoughSpace, and it needs two numbers: the free bytes and the needed bytes. The localized description formats both. The outcome also copies both, so the UI and the command line can show them. I add two qint64 members that default to 0, a factory that sets them, and accessors that only mean something for this kind. Putting the numbers inside the message string would force callers to parse text back into numbers.

The new kind must end the run the way a full Drive does. That means endsRun and the stop mapping both need a case for it. In the engine, the check runs after the token and account lookups and before any folder is created, using grandTotal. A Drive with no storage limit, or one whose about.get does not answer, must not stop the run. Free space is clamped at zero. A test should pin down three things: that the check throws only when needed is strictly greater than free, that it is skipped entirely with --force, and that no folder is made before it runs.